The multi-core benchmark compares our framework with OpenMP and TBB. It still describes the framework as creating threads on every run, although its workers are now pooled. It also measures only wall time, so a two-thread kernel that looks fast can hide CPU spent on spinning or thread startup, and other load on the machine skews the picture. There is no way to see in a single run how the pooled framework compares with the old thread-per-run approach. The benchmark should report what splitting the work costs beyond the work itself, and it should show the before/after difference side by side.

Right now the file opens with a comment saying threads are created per run. The framework pools its workers now, so that comment is out of date. The kernel benchmarks for ParallelFor, OpenMP and TBB each run at 1 and 2 threads with UseRealTime only. Wall time tells me about speed-up, but it doesn't tell me how much CPU the split burns in total. A library that spins idle workers, or one that pays for creating threads, can look the same as another on the wall clock and still cost the machine more. A noisy neighbour on the machine also moves wall time without any change in our code.

I'll add MeasureProcessCPUTime to each kernel benchmark and keep UseRealTime beside it. Then every row shows both the elapsed time and the CPU time of the whole process, across all threads. I'm using process CPU time rather than per-thread CPU time on purpose. Google Benchmark's default CPU timer counts only the main thread, so it would miss the work done by the pool or by the OpenMP and TBB workers. I'll rewrite the header comment to say the workers are pooled and what the CPU column means. I'll leave the run-overhead benchmarks as they are; their job is the latency of one empty run.

For the before/after comparison I could keep an old build around, but that is awkward to reproduce. Instead I'll add a small benchmark, BM_Kernel_FreshThreadHalves, that copies the old scheme directly. It splits the rows into two fixed halves at kHeight / 2, runs the second half on a std::thread that is created and joined on every iteration, and runs the first half on the calling thread. With Arg(1) it just runs all rows in place and skips the thread. It reports bytes processed the same way as the others, so throughput lines up. This needs <thread> included. One edge case: with an odd kHeight the split still covers every row exactly once, because the second half starts at kHeight / 2 and the first ends one row before it.

This ties in with the row-band conversion in the bitmap code, which now goes through ParallelFor for large images, and with the image benchmark that gains 1 and 2 processor counts. Together they show whether pooling actually pays on real conversions. The correctness side is a soak test in which concurrent callers share the pool. It should pin down that each run visits its own indices exactly once, that each gets back its own exception message, and that no live threads remain afterwards. The benchmark itself asserts nothing; all I need to check there is that it builds and runs with and without OpenMP or TBB present.